Deleting a user or vehicle that still has driver's licence or 車検・保険 entries happens with no warning. After the deletion, the expiry count in the status bar keeps counting that item's entries, and it does not recount when users or vehicles change.

Before such a deletion, the master list should say how many entries the item has, explain that they stay in the history, and ask whether to go on. Items with no entries should be deleted as before. The count should cover only users and vehicles that are still kept, so the notice matches the register.

PaperWindows keeps the last reading of licences and papers and uses it to build the status count. followChange refreshes on paper changes but skips ItemsChanged, on the grounds that entries name items by position and so renaming changes nothing. That holds for names. It does not hold for deletion: a deleted user or vehicle leaves its entries behind, and showCount passes every licence and paper straight to expiryList. Its lapsed and coming-up numbers therefore still include items nobody can pick any more.

I want to keep the entries themselves. They are history, and the entry window should still be able to show them under the deleted item. So rather than touching the store, I'll filter at display time. The background reading in refresh also reads the register names through the source, next to licences and papers, and stores them in a new names_ member. showCount then drops entries whose user or vehicle is not kept, via dropDeletedItems, before counting. followChange can now refresh on every paper-relevant change, ItemsChanged included. The failure branch has to reset names_ along with the two lists, so that a later count never mixes an old register with cleared entries.

For the question before deletion, I'll add deleteQuestion(). It returns a function of an item kind and a position, which the master list can call before it deletes. For kinds other than User and Vehicle it returns an empty string. Otherwise it opens the store, counts licences whose driver matches, or papers whose vehicle matches, and returns nothing when the count is zero. When there are entries it returns the Japanese message with the count and the note that the records stay in the history. It reads the store synchronously instead of using the cached lists. The cache may be stale or, after a failed reading, empty, and a question about deleting data should reflect the store as it is now. Licences are read with licences(false), because only the driver field matters here. A StoreError can escape, and the header comment should say so. Wiring the function into the item form, and answering No to mean "change nothing", still needs a look where the master list is built.

PaperSource now takes a PaperStores alongside the context, so the way the store is opened comes from the program's composition rather than being fixed. PaperWindows takes it in its constructor, keeps it in stores_, and hands it to ExpiryListForm, TLicenceForm and TPaperForm. The entry form already takes it, and the other forms' constructors need the same parameter. The refresh lambda captures a PaperSource built from context_ and stores_. The header gains the member, the deleteQuestion declaration, and includes for ItemKind and PaperAccess.

The edge cases that matter: an item with no entries must produce no question, so ordinary deletion is not interrupted. Kinds other than users and vehicles must never be asked. After a deletion, the ItemsChanged notification must lower the count.

The existing tests need a stores() helper that opens a FolderPaperStore for the test folder, passed to every form and to PaperWindows. A new test should pin down the following. Deleting a user or vehicle with entries asks first. Answering No leaves both item and entries untouched. Answering Yes deletes the item but keeps its entries, which the entry window still shows. The status count then leaves those entries out.